The packer's bitmap check rejects anything but uncompressed 24-bit BMPs, so a 32-bit bitmap the setup can in fact draw gets refused. It also gives no warning when a picture will come out differently than intended. The check should accept what the setup really draws and report problems and warnings separately.

Today CheckSetupBitmap returns one string, empty when the bytes are an uncompressed 24-bit bitmap of at most 1 MiB, and otherwise the reason for refusal. The manifest reader throws a PackError on the first non-empty result, so a single bad image stops the whole pack. The setup also takes 32-bit BMPs and draws them unscaled from each screen's top-left corner. Some files are drawable but will look wrong, for example a picture whose size does not fit the screen. One string cannot say both "cannot draw" and "will draw, but differently", so I want a small struct holding a problem and a warning.

Callers have to change. The manifest reader now pushes the problem into report_.problems or the warning into report_.warnings instead of throwing, so that all images get reported. The size display in the tool should probably use the same parser the setup uses. Tests should pin down that 32-bit files are accepted, that compressed files and files over 1 MiB are problems, and that a file with a problem gets no warning.